Box reads (xMarked, formYes, formNo) of fields a return file can never mark, such as amount fields, fail silently today. They should count as kind mismatches, like mismatched writes, so tests can catch module code that reads the wrong field as a checkbox.

Today xMarked just reads the slot and asks boxYes(), and formYes/formNo read the value and accept a text "Y"/"N". None of them checks the field's kind. Reading an amount field as a box quietly answers no, and the existing kind mismatch counter only sees calculation writes.

I want the reads to report through the same recordKindMismatch path, so the count and lastKindMismatch cover both. The rules differ on purpose. xMarked counts any field that is not boolean, text included. formYes and formNo also accept text, because a yes-or-no answer may be stored as "Y". The reads still return their usual answer; they only record. I also need to update the header comment and reset the counter in the interview, review and sweep suites, then assert zero there.

This test should check that nothing is counted for a boolean field read by xMarked and formYes, or for a field read by formNo that is probably text (FieldID 50). It should then check that xMarked on the amount field (probably FieldID 4) names the operation in the last message, and that xMarked on the text field and formYes/formNo on the amount field each add to the count.